When a frame cycle completes on the wire, the needles and lamps do not move until the next tick, because the firmware sleeps until the tick or until the receive ring is half full. Writing the clock to the character display is also slow, and it runs in one go (about 7 ms for a full refresh), which holds back whatever comes next. The cluster should show a cycle's needles and lamps as soon as its last byte arrives, and the display should be written without ever delaying them, while still sleeping when there is nothing to do.

Right now, whenever no tick has come, the main loop calls sleep_until_tick() and continues. That call returns only when `ticked` is set or the ring holds (RING_MASK + 1) / 2 bytes. The loop also calls it again at the bottom of each tick. So the bytes that finish a cycle usually sit in the ring until the tick, and only then does the decoder see the completion and run show_state. After that, show_clock writes the display, and its commands block on _delay_us and _delay_ms. A full refresh every DISPLAY_REFRESH_MS is costly, and while it runs, a cycle's needles wait behind it.

I will give sleep_until_tick a wake threshold. The decoder knows how many bytes it still needs, so a new Decoder::bytes_to_cycle() works that out: the frames left in the cycle in the making times FRAME_LENGTH, minus the held and replay bytes, and never less than 1. Subtracting those bytes can only make the answer smaller, so the chip may wake early on a noisy line but never after the completing byte. I still cap the threshold at half the ring so the ring cannot overrun. The sleep at the bottom of the loop goes away, so all sleeping happens in one place. On the display side, show_clock only records what is wanted. The set-up becomes a step machine whose long waits are timed against now_ms() instead of blocking, and lcd::work() does one step between bytes. The loop sleeps only when that step reports nothing to do. Any other callers of the display code, such as reinit and the sweep, still need a look under the step model.

The test should build a stream with a reset frame, one clean cycle, and then noise, a header inside noise, truncated cycles, a reset frame mid-cycle, and a cycle whose frames start out of order. It should check that bytes_to_cycle() never exceeds the distance to the next real completion, that it is exact on the clean stretch, and that it equals CYCLE_LENGTH right after the last cycle completes.